When the flash run's output is not a terminal, the plain progress text carries too little. The tests only check that each image (binary, ogm, tfs) reaches 100 %. The non-terminal output should also print a line at every tenth of progress and end each image with its mean rate and elapsed time. That gives logs and scripts something to read back from a run.

The flash-run test runs without a terminal and checks, besides the run's other lines, three things: the images reach "binary 100%", "ogm 100%" and "tfs 100%", no '\r' appears, and the last line is the result window's message. It says nothing about progress at intermediate tenths, and nothing about how fast an image was written. Related tests elsewhere move barText to take bytes done and total in place of a percentage, and they check that progress events arrive within a sector. So the meter should now be able to report real rates, and the plain output should show them.

The test should pin down three things. A "\nbinary  10%" line proves the tenth-step lines start on their own line. For each image's 100 % line, the text 11 characters after the match should parse as "  <rate> B/s  in 00:<secs>". The rate should be above 30000 and at most 46080. That upper bound is the wire's maximum. It fits 460800 baud at ten bits per byte, though that reading is my inference. The lower bound allows for the handset's turnarounds, which take time away from the mean. The existing checks stay: no '\r', and the result line comes last.